The status poll in the main window does not fire at its configured period. Its timer is allowed to drift a few percent either way, so polls come irregularly. Status updates should arrive on a steady, predictable schedule, and tests need to be able to check that timing.

Right now m_timerStatus is a plain QTimer, and the constructor only connects its timeout to OnStatusTimer. Nothing sets a timer type, so Qt's default CoarseTimer applies. With that type, Qt may move each timeout by up to about 5% of the interval so it can group wakeups together. For a status poll that is a visible jitter. It also means a test that reads how long is left until the next tick cannot expect tight bounds. I will switch the timer to Qt::PreciseTimer in the constructor, next to the existing connect, and before anything starts the timer. The start probably happens later, after a successful connect, but I still need to confirm that. Tracking elapsed time myself to correct the drift would only copy what the timer type already provides.

For tests, I am adding a read-only accessor in the header that returns the remaining time as a duration. A window test can then open the dialog against the simulated unit and connect. It should check that the poll is running, that the period matches, and that the remaining time stays within the period. The simulator executable also needs its command handlers installed so the connect path gets answers.